The label offsets file (two float64 offsets, from the left and from the top) has its byte positions written out by hand in several places. The reader, the record builder and the captioned field list used when saving each hard-code offsets 0 and 8, and the 16-byte record size is a separate constant. When these drift apart, the file is read one way and written another, or the save prompt labels the wrong field. I want the file's shape stated once, in the header next to the offsets type, so every read, write and caption follows from that one description.

Today the read path builds a LabelOffsets from record.real(0) and record.real(8). WriteLabelOffsets has its own lambda that calls setReal(0) and setReal(8), a static list of captioned RecordFields at 0 and 8 named "From Left" and "From Top", and a second read of real(0) and real(8) to fill in *stored. OffsetsRecordSize is a bare 16 with a comment that describes the file in words. Each of these is a separate copy of the same fact. Nothing checks that they agree, and the captions passed to SaveSharedRecord are one more copy that can fall out of step with the data.

I plan to describe the file once as a RecordLayout over an enum, LabelOffset with FromLeft, FromTop and Count. It goes in the header next to LabelOffsetsFileName and gives size 16 and two real FieldSpecs at 0 and 8 with their captions. In this file, OffsetsRecordSize becomes LabelOffsetsLayout.size. Two helpers in the anonymous namespace, offsetsOf and recordOf, index the layout by enum instead of by raw offset. The captions come from qel::text::CaptionedFieldsOf<LabelOffsetsLayout>(). I could simply hoist the existing lambda and the static QList into file scope, and that would remove the duplication between the read and write functions. It would still leave the byte positions and the captions as two separate lists inside this file, though. A layout that other code can include puts the offsets and their names in one table.

Behaviour should not change. The size stays 16, the fields stay at 0 and 8, and the captions keep the same text. The range check against SheetWidth and SheetHeight, the handling of `problem`, and the early return on a bad read all stay as they are. I should confirm that CaptionedFieldsOf yields the same kind of field list SaveSharedRecord already takes, with the same captions and in the same order. I also need to check that RecordLayout indexing by enum returns something FixedRecord::real and setReal accept. The header now needs to include platform/text/RecordLayout.h. The comment on the LabelOffsets struct still describes the file in words; it can stay, but it should agree with the layout.

A test should write known offsets with WriteLabelOffsets and read the raw file back. It should check that it is 16 bytes, with fromLeft as little-endian float64 at byte 0 and fromTop at byte 8. ReadLabelOffsets should return the same values. A hand-built 16-byte file should read into the right fields, so that swapped offsets would fail the test. The test should also confirm that *stored matches what was written. Where the save compares before and after, it should check that the captions reported are still "From Left" and "From Top".